The planner analysis no longer reproduces the player's own decision. The player now remembers which side had the hammer in end 0. It uses that to date the ends already played and to judge what kind of opponent it faces. The analysis tool never tells the planner this, so its page and JSON can show a different decision and belief. Analysing a recorded game should supply that hammer automatically. A hand-given `--position` should accept it through a `--first-hammer` option (side 0 or 1), so the shown decision matches the player's.

Today `analyze_planner` passes `options.planner_settings` to `view::plan_decision` unchanged. That means `game_around` runs with `first_hammer_side` at -1 and produces no past ends. The player, by contrast, records `hammer_side(state)` whenever it sees end 0 and passes it on. So any game with ends behind it is read differently by the analysis tool. I can't derive the missing value from the state alone. Blanks keep the hammer, and a scoring end hands it to the team that did not score. Walking backwards from the current end therefore cannot tell who held the hammer before a scoring end. The side has to come from the start of the game.

For a record, I scan `game.shots` for the first shot with `end == 0`. Its hammer is the side that did not throw stone 0, `1 - first_side_of_end(played)`. I store that in a new `first_hammer_side` on `AnalysisSource`. If the record has no end-0 shot, it stays -1. For a given position, the value comes from the new `--first-hammer` option, limited to 0 or 1. It defaults to -1, so existing invocations keep reading no past ends. `options` is const, so I copy the planner settings, set `first_hammer_side` from the source, and plan with the copy. This way the page and the JSON both read the same settings.

A wrong or mismatched side is handled downstream. `past_ends` returns nothing when the dated hammer does not lead to this end's hammer. A test should check that analysing a recorded game reports `ends_dated` equal to the number of ends before the current one. It should also check that a position without `--first-hammer` reports zero. Finally, a side that contradicts the end scores and current hammer should also fall back to zero, leaving the belief as if nothing were known.